The language test runs the same steps (AJUST's CORRIGER, then placing a photo, a slider, the gamma, saving the page, QUITTER) in child processes under different system languages and checks that they write the same files. It also writes text dumps of each database's records and compares those, which adds code without checking anything the stored file bytes do not already check. The databases should be judged by their bytes alone. Also, when the expected quelvard.ini is missing, the test should fail with a normal assertion instead of aborting. A few long lines should be wrapped.

Today `pasSousLaLangue` runs in a child started under the system's language. It copies the work folder into `sortie` after the page is saved ("enregistree") and again after QUITTER ("quittee"). After each copy it also opens a database with `lignesBase`: the page's `persopag/Essai/kalmorin.mdb` after the save, and the work folder's `kalmorin.mdb` after quitting. It writes every table's records into `lignes-page.txt` or `lignes-travail.txt`, each value with its type name and reals printed to 17 significant digits. The parent test gathers everything under `sortie` with `fichiersSous` and compares the first language's files with the others, one name and its contents at a time.

That dump repeats a check the test already makes. The `copier` snapshots take the work folder's files, and the databases are probably among them, so their bytes already pass through the same comparison loop. A byte-for-byte match is the stricter test. It catches a real stored as text, a changed column affinity, or any storage difference that a value-by-value text rendering could smooth over. The dump adds nothing when the bytes agree. When they differ, it only helps someone reading the output, and the comparison is what the test asserts. I will drop `lignesBase` and the two `ecrireFichier` calls, and reword the comment above `pasSousLaLangue` to say the folder's files are copied and the databases' bytes are compared as they are. I still need to confirm that `copier` really takes the `.mdb` files and that nothing else reads the two text files.

I also considered keeping the dump next to the bytes as a diagnostic. It costs an extra open of each database through `kal::bd::Base::lire` inside the child, a list of tables, and rowid-ordered queries per table. Those depend on that layer behaving the same way under every locale, which is the very thing under test. Less code in the child means fewer places where locale-dependent formatting can creep into the harness itself. So I remove it instead of keeping both.

In the parent, `fichiers[0].at(QStringLiteral("quittee/quelvard.ini"))` throws `std::out_of_range` if the file was never written. That takes the whole test down with an exception instead of a readable failure. Switching to `operator[]` inserts an empty `QByteArray` for a missing key. `EXPECT_EQ` then reports a clean mismatch against the expected `" 130\r\n\r\n[DeltaH]\r\n-29\r\n\r\n[DeltaV]\r\n28\r\n"`. The insertion does add an empty entry to `fichiers[0]`. The loop that follows compares each of its entries with the other languages. A missing file would then show up there too, probably as a lookup failure on the other side, which needs a look, but it is still a failure rather than a crash. The `ASSERT_TRUE(count(...))` checks for `photo0.jpg` and `sauv0.svc` stay as they are.

The rest is layout. I will wrap the `kal::Fenetres::enregistrer` call for `kal::Ajustement`, the `p.start` call with its `--gtest_filter` argument, and the quelvard.ini expectation across lines, with no change in what they do. The child's check that `kaltest::LangueNombres::separateur()` matches `LANG` stays, as does the final check that `banc.repondeur.messages()` is empty.

For testing, the existing test already pins what matters. The child must still pass its single test under each language, and every file under `sortie`, databases included, must match byte for byte across languages. I will run it under a French locale and a dot-decimal one to confirm it still passes without the text dumps. I will also confirm that if quelvard.ini disappears, the failure is reported as an expectation and not as an uncaught exception.